Each Python binding module maps its own library error type to a Python exception in its own way. The PDSDM bindings raise ValueError through a local helper, PSF uses a separate OSError/ValueError mapper, the PDK bindings pick OSError subclasses by errno, and BSIM4 raises RuntimeError. We want every module to raise from one shared error type through one consistent path. Then the exception types and messages stay predictable, and this mapping code is no longer repeated across modules.

Right now the PDSDM binding file has its own raise_value. It takes a pdsdm::PdsdmError, turns it into text with pdsdm::display, and raises PyExc_ValueError. run_sar_trim and decimate_bitstream both call it when their Result fails. The library side is changing, though. Both functions now return Result<T> built on the shared Error type, using ErrorCode::PdsdmZeroOsr and ErrorCode::PdsdmTooManyBits, and the PdsdmError enum and its display function go away. Once that happens, raise_value no longer compiles. Keeping a PDSDM-specific shim would also defeat the point, because the PSF, PDK and BSIM4 bindings are all moving to the common raise_error.

So I'll remove raise_value and call raise_error(r.error()) at both sites. The exception type and message now depend on how raise_error maps these two codes. I still need to check that both PDSDM codes map to ValueError, and that the message text ("osr must be at least 1", "n_bits must be below 32") lives on in the shared error display. Otherwise Python callers that catch ValueError would break. Tests should call decimate_bitstream with osr=0 and run_sar_trim with n_bits=32. Each should raise ValueError with those messages. A test should also confirm that n_bits=31 still succeeds, since the check rejects only n_bits >= 32.